ConnectionView fills in the progress window by reaching straight into its six value labels and its progress bar, then repaints it. Other code should not depend on that window's inner widgets. The window should own how it displays a set of exchange labels. What the user sees must not change.

Today ConnectionView::show_labels returns early when there is no window. Otherwise it uses a local lambda to set the text of LabelFileUpVal, LabelBytesUpVal, LabelProcUpVal and the three down labels from the ExchangeLabels strings. It then sets ProgressBar to l.bar and repaints only if the window is visible. All of this relies on TFProgress exposing those widgets as public members. The tests in this change no longer use such members directly either. They find widgets by object name through test::widget.

I'll move that body unchanged into TFProgress as a show_labels method that takes net::ExchangeLabels. ConnectionView keeps its null check and forwards the call. Behaviour stays the same, including the visible-only repaint. I'll also give the six value labels object names so tests can locate them by name. A test should check that after show_labels, the labels found by those names carry the given strings and the bar holds l.bar.